Tests that drive a simulated user through modal dialogs have no way to observe the machine while a dialog is still up. Every scripted action presses something and closes the dialog. Tests need a scripted step that inspects the machine, such as which process owns a mutex, without pressing anything, so they can check state that only exists while the dialog is open.

Today SimDialogs::RunModalDialog takes each scripted action for the shown dialog and records it in the dialog's action list. It then sets tookAction and switches over Enter, CloseBox, Click or EndSession, and each of these answers the dialog in some way. The Main tests used to inspect the desktop and the mutex right after construction, while the process was still parked. Now the dialog drives the run, so that window is gone. I am adding a kLook kind that carries a callback taking the DialogSpec.

In the loop, I record the action as usual, call action.look(dialog), and continue to the next scripted action. I do not set tookAction, and no event goes to the form. The dialog stays up until a later action ends it. The switch also needs an empty kLook case so it stays exhaustive and the compiler doesn't warn. A test should queue a Look followed by CloseBox and check that the callback saw the mutex owned by the running process. It should also check that exactly one dialog was recorded and that the mutex is released afterwards.